The settings tests read log output through one capture that is installed for the whole test process and never taken down. Every test has to remember to drain it before it starts, and lines from an earlier test, or from work still running on a runtime, can end up in a later test's assertions. Each test should see only the lines logged while it runs, from the moment it starts watching, with no manual draining. The save-task tests should keep their exact expectations: the queue-full debug count, the failed-write warning and the dropped-without-finish warning.

Today `LogLines::get()` builds a static instance on first use. It installs a logger with the filter "skarvelons=debug" and a fixed epoch clock, and appends every line to a vector behind a mutex. The logger is never uninstalled. Because of that, every `ConfigSaveTask` test begins with a bare `LogLines::get().take()` only to throw away whatever earlier tests left behind. That works only if nothing from a previous test is still logging. The save task runs on runtime workers, so a late warning, such as the one from the "dropped before calling `finish`" path, can arrive after the next test has already drained. Other suites do the same dance: the reading-watch test calls `clear()` and then `count_and_clear()` on the singleton.

I want `LogLines` to be an ordinary object that captures from construction and stops when it goes out of scope. The project's test support has a log capture helper that takes a filter and a clock and offers `take_lines()` and a timed `wait_for`, so I will wrap that and keep only what is specific to settings. That part is turning each raw line into "LEVEL message": strip trailing newlines, take the level word between the first two spaces, then append what follows "] ". `wait_for` keeps its 20-second bound by passing 20 seconds to the capture. I considered keeping the singleton and adding a reset method, but that still depends on every test calling it. It also does nothing about a logger that outlives the test, so a scoped object is the cleaner fix.

In this file the change is mostly mechanical. Where a test checks the log, it declares `LogLines logged;` where the drain used to be and reads `logged.take()` or `logged.wait_for(...)`. Two tests, `NewestTextWrittenEvenWithoutFinishText` and `BackupDutyIsNeverLost`, only drained and never asserted on the log, so the drain just goes away and they declare no capture. The settings-file tests take a fixture holding `logged`, with `open` as a member that drains before loading. The reading-watch test declares its own `LogLines` per case.

Placement matters. In each test `logged` comes after `Runtime runtime(2)` but before the `ConfigSaveTask` is built, so everything the task logs is captured. It is destroyed before the runtime, though, so I still need to check how the capture helper behaves if a worker logs after the capture is gone. It should uninstall cleanly and not leave a dangling sink. In `DroppedWithoutFinishWritesWhatIsQueued` the capture has to be declared outside the inner scope that drops the task, because the warning comes asynchronously and the test waits for it.

The helper header needs its includes adjusted. It drops "log/log.hpp" and the hand-rolled mutex and vector, includes "support/log_capture.hpp", and adds <string_view> for `wait_for`'s parameter. The comment should say the lines belong to a test, not to the test process.

The tests should still pin down the same facts. After finishing with "three" the file holds "three" and nothing is logged. Twenty saves against a held reader lock produce exactly four "save queue is full" debug lines and nothing else, and "last" is written. A write over the size limit logs the one "File too large" warning and a later save still succeeds. Dropping without `finish` logs exactly the one warning and still writes "queued". Each of these should pass with the test run alone or in any order, which is the real check that no lines leak between tests.